The shared program state, meaning the globals such as gNumProcOptions, gProcFlags, gSpecIndex and gPDZHeader, along with the main-form accessor, is being moved out of the app namespace into core. The process-setup form still refers to these through app, so it will stop building once the move lands. It needs to follow the rest of the code and behave exactly as it does today.

Today ProcessSetup reads app::gNumProcOptions in LastOption, which clamps the count to between -1 and kProcessOptions - 1 so a menu that names more options than the form has boxes, or none, stays in range. Form_Load unpacks app::gProcFlags, one bit per box. Form_Unload packs the boxes back into app::gProcFlags and, when app::CurrentMainForm returns a form, calls UpdateFPProcessSpectrum_MenuItems. The same state and accessor are being moved under core across the other forms: the menu handlers, the PPD info setup and the comm code all switch to core::. This file has to follow the move or it no longer compiles.

I'll change only the qualifier and keep the logic as it is. That means the same clamp, the same bit order, and the same null check on the form before refreshing the menu. I could add a using-declaration or a namespace alias to keep the app:: spellings working. But the other forms name core:: outright, so I'll do the same to avoid hiding where the state lives. Any test should pin the behavior that must not change. Loading and unloading should round-trip gProcFlags. Options beyond the clamped count should be ignored. Unloading with no main form should not crash. I still need to search for any other app:: leftovers in this namespace.